The bit-exactness test for the block decoder (DecodeStateBlocks on the portable, AVX2 and AVX-512 paths) only feeds random bytes and random states. Random input rarely drives a sample into the 16-bit limits for long, rarely pins the step index at 0 or 88, and most random indexes are past 88, so in-range indexes get little coverage. A fault in clamping or index saturation on one vector path could pass unnoticed. The test should also check these boundary conditions on every path and name the failing case in its message.

Today the test runs each LanePath over a fixed list of block counts (1, 3, 4, 5, 9, 16, 33, 70) with one mt19937 seeded at 7 per path. It fills the coded bytes with random values and gives every block a random sample and an index of rng() % 256. The last block is always cut short by 777 bytes. Then it decodes block by block with ADPCMDecodeNibble, low nibble first, and compares sample by sample. The comparison is sound, but the inputs are weak. With the index modulo 256, about two thirds of the states start past the table end, so the in-range path, where the table lookup really varies, is the minority. Random nibbles also wander around the middle of the range, so the clamps at 32767 and -32768 and the index held at 0 or 88 come up only by chance and for short runs. Those clamps are where lane code is most likely to differ, for example a saturating add or a min/max in the wrong order.

I want to drive those edges on purpose. I could write a separate test for each one, but that would repeat the fill, decode and compare loop several times. A table of cases is easier to read: each row names the bytes, the states and the block count. One loop then builds the input and runs the same nibble-decoder check. Two small enums describe the inputs. For bytes: random, 0x77 (both nibbles code 7, the largest step up), 0xFF (code 15, the largest step down), zeros (code 0, so the index only falls) and 0xF7 (up by 7, then down by 15, alternating). For states: random with the index in 0..88, index 0, the extremes with index 88, and indexes from 89 up to 255 for the past-the-table rule. For the extreme states I alternate 32767 and -32768 by block parity, so rising codes from the bottom and falling codes from the top both cross the whole range before they clamp.

The block counts still have to cover every dispatch shape. The lane width is 32 blocks a call, and the old comment also mentions 16, which I drop. So I keep 1, 5 (a group of four and one), 31, 32, 67 and 70 for random data. The edge cases use 32, 33, 36 and 40 so that each one reaches the lanes and all but the 32-block one also a tail. Every case keeps coded sized at blocks * kStateBlockBytes - 777, so the partly present last block, read as zero bytes, is tested everywhere too. That includes the zero-code case, where the missing bytes match the real ones.

I seed the generator from the block count, so each case can be reproduced on its own. The same seed is used on all three paths, which means the paths decode identical input. Two cases with the same count share their random values, and that does no harm.

The failure message now carries the case description as well as the path and the block:byte position. When one edge fails on one path, the report says which edge without any extra digging.

The test has to pin down that every path matches ADPCMDecodeNibble sample for sample in each of these situations: saturation at both ends, the index held at 0 and at 88, stored indexes past 88 treated as 88, and every split into lanes, groups and single blocks, including the short final block. I keep the test name short, without "on random data", because random data is now only one case among several.